The orphaned-picture clean-up can delete pictures that are still wanted. If a user adds a picture to a recipe they have not saved yet, the clean-up finds the file, sees that no published recipe names it, and deletes it. A recipe saved while the clean-up runs can lose its pictures the same way, and a half-written picture can sit in the pictures folder where the clean-up sees it. Saving recipes also fails silently when the shared preferences do not open. Pictures should only go when no stored recipe needs them, and a failed save should say why.

Today removeOrphanedImages lists the pictures directory on a low-priority task. It then hops to the main queue and hands the listing, with customRecipes.get(), to deleteOrphans. That function builds a set of every listed name that no current recipe names and deletes the whole set on another low-priority task. Nothing is checked again at deletion. saveCustomRecipeImage writes straight into the pictures directory with files::writeAtomically. Its temporary file probably sits beside the target, so the listing can include it.

Three causes lead to lost pictures. First, a picture for a recipe still being edited is written before any recipe names it, so a clean-up that starts in that window counts it as an orphan. Second, the orphan set is fixed on the main queue, but deletion happens later, so a save in between does not rescue its files. Third, the listing can pick up a temporary file mid-write. Comparing against the published list is also not quite right. What matters is what is stored, because that is what survives a restart.

I could just re-read customRecipes at deletion time. That covers the save race but not pictures for unsaved edits. I could also wait to write pictures until the recipe is saved, but the editor needs the completion with the filename first. So I am adding a small shared guard, CustomRecipeImageGuard. It holds the stored recipes, set after a successful store in saveCustomRecipes and after loading in loadCustomRecipes, both on the main queue. It also records when each picture write begins. removeOrphanedImages takes a Mark when it is called. guard.orphans(listed, since) keeps any file that a stored recipe names or whose write began after the mark. guard.removeIfOrphaned repeats that test for each file just before removing it. deleteOrphans then needs only the directory, the listing and the mark, not the observer's list. The main-queue hop stays, so the decision lines up with saves made there. It only needs to know that the observer is still alive.

For temporary files, I am writing pictures in a working folder next to the pictures folder, named after it with ".partial" appended. It lives in the same container and so on the same file system, which should keep the final rename atomic. The clean-up never lists that folder. saveCustomRecipeImage creates the folder first, logs and returns if that fails, and calls willWrite before writing. writeAtomically has to accept the folder for its temporary file, and I still need to look at how it does that. Without a container, the function returns as it does now without a directory.

Separately, saveCustomRecipes returns silently when sharedDefaults() fails. I am adding a log line, "The custom recipes could not be saved: the shared preferences could not be opened.", so every failure path says why. The header comments for saveCustomRecipes, saveCustomRecipeImage and removeOrphanedImages need to describe the new behaviour: the working folder, the stored-recipe basis and the recheck.

Tests should pin down five things. A file no stored recipe names is deleted and the count is logged. A picture whose willWrite comes after the mark survives even though no recipe names it. A recipe stored between the orphan decision and the deletion keeps its pictures. Nothing from the working folder is ever removed. The missing-preferences path writes its line and leaves the published list unchanged.